The measurement window has "Show Result" and "Save Data" buttons, but clicking them does nothing. After a sweep, users can neither see the result table in the window nor save it to a file they choose. Both should work, so that a run's data can be kept.

The Desktop interface currently covers message boxes, the beep and the wait cursor. That is the program's whole way to the desktop, so a save dialog belongs there too. If I called QFileDialog from the window directly, the tests, which use a recording desktop, would block on a real modal dialog. I give Desktop an AskSaveFileName(filter) that returns an empty name on cancel. It takes the filter in the "Description|pattern" form and asks before an existing file is overwritten. The Qt implementation turns that form into Qt name filters. The recorder stores each filter it receives and hands out queued answers, with cancel once the queue is empty. The other Desktop stub returns an empty string.

Command7 should show no dialog at all when no readable points exist yet. It should do nothing on cancel. If the write fails, it should report the failure through ShowMessage. Tests should pin down each of these cases: no data, cancel, a good save whose contents match DataFileText, and a folder that does not exist. For Command6, a test should check that the result table appears in the text box exactly once, even after repeated clicks.